The help texts for `tavro camera` and `tavro motor` are written for someone who knows the kit's internals. "Spot threshold" means little to a user. The motor help talks about TV_StopMotor and the shared record's stop-motor request, which users never touch. The help should explain, in plain user terms, what each command does and what its values mean.

At present kCameraHelp says the command sets the camera's "spot threshold", gain and exposure. It does not say what the threshold acts on. kMotorHelp ends with a parenthetical explaining that the API's TV_StopMotor does not reach the receiver and that the client raises the record's stop-motor request itself. That is a note for the implementer, not the user, and the command works the same either way. The set and settings help are being reworded in the same spirit elsewhere, so these two should match that tone. I am rewording in place rather than adding a separate "internals" section, because nothing the user does depends on those details.

The camera text should say that the threshold is the brightness below which the camera ignores light, and that the camera is looking at the two light spots. The motor text should call the level a strength and drop the internals note. The stated ranges must stay exactly as they are: threshold 0-127, gain 0-63, exposure 0-255, motor modes 25, 50, 75 or 100, level 0-2268 in steps of 36, value 0-255 with default 0. The "values outside the ranges are refused" sentence also stays. Any test that compares help output against expected text will need updating. Such a test should confirm that the ranges still appear and that TV_StopMotor is no longer mentioned.